When a decimal field holds text that is not a 32-bit integer, the error shown to the user is probably English-only. Every other message in the phrase table comes in seven languages. This one should be translated too, so users of the other languages get a readable message.

Each entry in this table is an inline constexpr Phrase that lists one string per language. The order is English, Spanish, French, Portuguese, Dutch, Italian, Russian, with %1 standing for the inserted argument. The other side of the change moves command-line failure texts from string concatenation to Say with a phrase and an argument list. A decimal field rejecting its text probably still builds its message inline in English. The fix is a new phrase with %1 as the offending text, placed after kEmptyValueField because both concern field input. The quotes around %1 belong inside each translation so the layout stays consistent. In Russian I use a dash rather than a verb.

The place that validates the decimal field still needs a look. It should call Say with this phrase and pass the raw text, not a trimmed form. A test should check that bad text gives the localized message with the text quoted in it, and that all seven languages are present.